In a network game, pausing stops each machine wherever its own clock happens to be. Guests that run a tick or two ahead of the host freeze on different boards. A pause should leave every machine standing on the same tick, so that all boards agree and play resumes from one common point.

The Pauza message today carries only who paused it and whether the pause is on or off. Each receiver stops at whatever tick it has reached. Because guests predict ahead and the host's tick can lag, the machines freeze at different ticks and show different boards. The fix is to make the pause name a tick: the host's current tick when it takes the pause. Every machine then stops there. One that has played past it goes back, keeping the keys it already sent for later ticks. One that is behind plays on up to it. I prefer this to making each machine pause locally and resync afterwards, because with a fixed tick the boards agree while paused. It also means keys pressed during the pause can simply be forgotten.

Adding a field to Pauza changes the wire format, so VerzeProtokolu goes from 1 to 2. That way mismatched builds refuse to play together instead of misreading the message. The serializer for Pauza probably needs the new uint32 too, and the session needs Zastav and Pokracuj with a check in MuzeTiknout. A test should cover two cases: guests ahead of the host, and all machines in step. In both, every machine should end on the host's tick, with matching confirmed tick, snapshot fingerprint and cells. After resuming, all should finish with identical fingerprints and a replay that matches.